The Help menu's contents item does nothing when chosen. It should open the help file that sits in the program's directory in the help viewer. Choosing it again should not open a second viewer. When there is no help file, the program should show nothing: no viewer and no message.

Today MHelp1_Click has an empty body, with a comment saying the viewer comes later. The menu item is wired up but does nothing. To open help, the controller needs two things: where the help file lives and which window owns the viewer. It already holds the form, engine and settings through its Services struct, but not the program directory. I'm adding programDir to Services and storing it in the controller, the same way ProgramWindow already passes it to the settings store and the sound engine. Having the controller look the directory up globally would bypass the services seam that tests use. The form's winId goes to OpenHelpContents along with HelpFilePath(m_programDir). I ignore whatever comes back, so the program shows nothing of its own.

Keeping to one viewer and doing nothing when the file is missing are left to the help layer. Tests should pin down both. If the help file is copied into the program directory, triggering MHelp1 twice should leave exactly one visible HelpViewer, on that path. Without the file, no new top-level window should appear. In both cases no error messages should come up.